Several view controllers and views each carry their own private helper that turns `this` into a typed shared pointer by casting `shared_from_this()`. Other classes do the same cast inline whenever a callback needs to capture the object, sometimes as a weak pointer. The same boilerplate is repeated class after class. It is easy to get subtly wrong, and it makes the capture sites noisy. Each class should instead get a strong or weak typed handle to itself in one uniform way. The lifetime behaviour of every existing callback and notification must stay the same.

Today SaleslibraryController defines its own `protect()`, which returns `std::static_pointer_cast<SaleslibraryController>(shared_from_this())`. Every method that schedules work uses it to pin the object: `viewDidLoad`, `viewAfterFirstDidLoad`, the two master-view animation methods, `BrowserTabViewDidSelecedAtIndex` and `viewWillAppear`. LibraryCatalogController and LibraryDetailController carry identical copies. GridView and GridViewCell do the same cast inside `sharedGrid()` and `sharedCell()`. The app delegate spells out the full weak-pointer-from-cast expression in each method that builds callbacks. This is plain duplication, and the static cast is only correct if the object really has that dynamic type.

I want one templated helper, `protect<T>()` for a strong pointer and `weakSelf<T>()` for a weak one, on the common base that already provides `shared_from_this()`. That base probably lives in the base object or view hierarchy, which I still need to confirm reaches every class touched here. Then I delete the per-class `protect()` definitions and rewrite each call site to name its own type explicitly. I considered keeping a non-template `protect()` per class that forwards to the base. That would still leave a declaration in every header. Making the caller name the type keeps the cast visible at the use site, and it works unchanged for views, controllers and the delegate. The declarations of the removed per-class `protect()` also have to go from their headers. Otherwise the headers declare members that no longer exist, or the old members hide the base template.

Behaviour must not change. The lambdas in the animation blocks still capture a strong `self`, and the weak captures in `viewDidLoad` and the notification observers still lock before use. `setLibraryDelegate` still gets the same pointer, cast to `LibraryViewDelegate`. As before, calling the helper on an object that is not owned by a shared pointer fails just as `shared_from_this()` did. That matters for anything touched during construction, and I should check that no constructor path reaches these methods. In the delegate I rename the local `weakSelf` to `weak` so that it does not shadow the new member template. The `GridView::sharedGrid` and `GridViewCell::sharedCell` accessors stay as thin wrappers so that their callers remain untouched.

Tests should pin down a few things. The helper should return the same control block as an existing owning pointer, so `use_count` rises by one for `protect` and stays the same for `weakSelf`. A weak handle should expire once the last owner is released, so observers do not fire on a destroyed controller. And `viewWillAppear` should still install the library delegate when the bar lacks one.